The input reader loads a whole file, or all of standard input, into memory with no upper bound. A huge file or an endless pipe can exhaust memory before anything else happens. Callers need to be able to cap how much is read, and an oversized input should fail cleanly with an error that gives the limit. Error messages should also say "standard input" rather than "-" when reading from stdin.

Right now readInput opens the path, or uses STDIN_FILENO for "-", and loops over read() with a 64 KiB buffer. It appends every chunk to bytes until EOF and retries on EINTR. Nothing stops it from growing bytes without limit. Errors use the raw path, so stdin failures come out as "cannot read -: ...". I'm adding a maxBytes parameter and a display name that is either the path or "standard input", used in every message. Callers of readInput will need to pass the limit, so I still need to check each call site and the header declaration.

The limit is checked in two places. For a regular file, fstat gives st_size, so I can refuse it before reading a single byte. That avoids pulling in a large file only to throw it away. Pipes and terminals have no usable size, and a regular file can grow while I read it, so the loop also checks each chunk. It compares n against maxBytes minus bytes.size() rather than adding to bytes.size(), which keeps the arithmetic from overflowing. An input of exactly maxBytes is accepted; one byte more is rejected. On failure I swap bytes with an empty string so a partial buffer doesn't hold memory or look valid, and I still close non-stdin fds. Tests should cover: a file exactly at the limit, a file one byte over (rejected before reading), stdin over the limit with the "standard input" wording, and that bytes comes back empty on error.